When the app's plug-in manager scans, a process that a scanned plug-in starts and leaves behind can keep running after the app quits. brimvax-scan already ends such leftovers. The app should do the same, so nothing a scan starts outlives the app.

Today the app's initialise parses its options and sets up its properties without ever taking up orphans. Its shutdown only drops the window, which stops the manager's scan, and then saves the settings. Anything a plug-in spawns and detaches is reparented away from the app and is never ended. The reaper now decides about adopted processes by the running scans' memory and time limits, no longer by an environment marker. runProcess also ends over-limit leftovers from time to time while a scan runs. So the app only needs to become the adopter early and end what it adopted at the end.

I'll call childReaper::adoptOrphans right after the options are validated and before any scan can start. It is sound to treat every unregistered child as a plug-in's leftover, because the app's only children are scanners and diagnoses that the manager starts through Scan, and Scan registers each one before a reaper pass can see it. In shutdown, endAdoptedProcesses goes after the window is dropped, so the scan has already stopped, and before the settings are saved. How this behaves off Linux, where subreaping may not exist, still needs a look. A test could check that a grandchild left by a scanned helper is gone once the app shuts down.